Three FrmMain test suites (the download-run tests, the clipboard-monitor tests and the main-form tests) each copy the same setup. That setup creates the program directory, builds an FrmMain on fake ports with a channel, names the three timers, sets the control timeouts and tears the form down again. The copies can drift apart and make the tests tedious to change. Each suite should keep only what is specific to it.

Right now DownloadRunTest derives from ConfigFolderTest. In SetUp it creates ProgramDir() under the temp path and constructs frm_ with fakes_.ports(), ProgramDir() and the kChannel constant "4242". It then names the fake timers tmrDownload, tmrend and tmrMonitor and calls Control().SetTimeouts(10, 10). It owns fakes_ and frm_ and resets frm_ in TearDown. ClipboardMonitorTest and FrmMainTest carry the same block almost word for word. Those two also define Watcher() and LoadAndForget(), and FrmMainTest's LoadAndForget additionally clears the movie fake's sets. I want one shared base fixture that derives from ConfigFolderTest and owns fakes_, frm_, kChannel, ProgramDir(), Watcher(), TearDown and the timer naming. I prefer that to a free helper function, because the suites reach frm_ and fakes_ as members all the time.

DownloadRunTest still needs its own SetUp. It calls the base SetUp first, then runs Form_Load and clears the log, because every test in it starts from a loaded form. LoadAndForget differs between the two suites that have it, so the shared version probably has to clear the movie sets too. I need to check that the clipboard tests don't care about that extra clear. Members specific to a suite, such as hookDone_, Run() and DefaultFolder(), stay where they are. The existing tests pin down the behaviour, so they should pass unchanged. Any failure would point to a difference in setup order that I have missed.